Enumerating all font families through the Windows-style API currently lists fonts from fontconfig's shared default configuration. Other code builds its own configuration for each face, so the family list can disagree with what is actually available. It also depends on global fontconfig state. The enumeration should use its own configuration with fonts loaded, and release it when finished.

Right now EnumAllFamilies builds a scalable-only pattern and an object set asking for FC_FAMILY and FC_FONTFORMAT. It then calls FcFontList with a null config, which means fontconfig's current default configuration. It collects the family names and a TrueType flag into a vector, destroys the set, objects and pattern, sorts the vector, and calls the callback for each entry. The engine elsewhere probably creates a fresh configuration per face. Relying on the implicit default means this listing may come from a different or uninitialised font set than the one the faces are resolved against. It also ties us to whatever global config happens to be current.

I'll create a configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy next to the other cleanups. I'm not calling FcInit to refresh the default, because that leaves us on shared global state. If creating the config fails, set stays null and the function still sorts an empty list and returns. A test should check that enumeration lists the scalable families the config loads, and that repeated calls don't leak or depend on prior global init.